A "run to here" style target is needed: the machine should stop when execution reaches a chosen address, much as it does at an assembled breakpoint, but without editing the source. Today the per-address attributes the run loop consults only know about line starts and ;BREAK breakpoints. There is no way to mark a one-off stopping address for the current run.

The line map keeps one attribute byte per address. Build clears every byte, marks the lines and the shared addresses, and then ORs kBreakpoint into the addresses listed in the assembly tables. The run loop's Landed check reads that byte at each landing. The cheapest way to add a per-run stop is a fourth bit in the same byte, so the hot path reads one attribute and pays nothing more. Keeping a separate target and comparing pc against it on every step would add work to the loop. The map needs to remember which address it marked, so that moving the target clears the old bit and never has to sweep the whole table. Build refills the attributes, so it must reset that remembered address to -1 as well. Otherwise a later mark would clear a bit that no longer exists, or would skip re-marking because the address looks unchanged.

MarkRunTarget takes -1 to mean none. It also treats any address outside 0 to kMemorySize as none, rather than indexing out of range. Marking the same address again returns early. Machine::Run calls it after RefreshLineMap, because a rebuild wipes the bit. Landed stops with TargetReached only when the stack pointer is at or above the recorded stack, so a recursive call into the target address does not stop too early. Tests should cover: moving the target clears the old bit; a Build between runs followed by a mark still sets the bit; -1 and out-of-range values set nothing; and a breakpoint bit at the same address survives the target being cleared.